The typed-input test and the late-quiet-time test each cover only half of the real situation. The typed test types into the lists and clicks send, but it reaches the bus through an environment variable, with default timing and no delay on the board. The quiet-time test does set up a reply whose burst closes after the program's wait, but it calls the send slot directly and skips typing. So nothing checks that a user who types and clicks still gets the reply judged as correct when its quiet time runs past the wait. That case should be covered at the program's own wait.

Today `typed` sets `SerialBusPort::DeviceVariable` in the environment and builds `Probe` from plain `Options()`. It types the steps with real keys and checks that each combo holds exactly the typed text. It checks that `targetAddress()` is still 0x00, clicks `Command1`, then compares the bytes on the wire and a per-row status. Separately, `replyInLastQuietTime` opens a `SerialBusPort` itself and sets a 60 ms burst gap. It gives board 00 a `Fault{K::Delay, 50}`, checks that `waitUnit` is the program's own 100 ms, calls `Command1_Click()` directly, and expects `Ok`.

The gap is the path between them. The late-quiet-time reply is only tested on a window that never had anything typed into it and never saw a real click. Typed rows never see a delayed reply or a burst gap. If the click path, or the state left by typed text, handled a burst that closes after the wait differently, neither test would catch it. Rather than add a third test, I want one test that does both: real keys, real click, the port opened by the test, the 60 ms gap, and the program's default wait unit.

So `typed` absorbs `replyInLastQuietTime`. The data gains a per-row fault for board 00. A do-nothing `Delay 0` is used for most rows, and a `Delay 50` is used for the "0G" row, whose name now says the reply's quiet time runs past the wait. The test opens the port, sets the burst gap, and passes the port in through the options. I still compare against a default-constructed `ProbeOptions().waitUnit` being 100 ms, so the test keeps pinning that it runs at the program's own wait. The `qputenv` goes away because the window no longer finds the device through the environment. Every row expects `Ok`, so the status column carries no information and I drop it in favour of a single `QCOMPARE(window.status(), Ok)`.

I could instead keep the old test and only add a fault column to the typed one. But that leaves two tests for one path, and one of them bypasses the user's route. Applying the late reply to only one row, not all of them, keeps the other rows as plain checks of what typing produces on the wire.

There are a few edge cases to keep. The "capital К" row sends a command cut short, and the two announcer rows differ only by a Latin versus a Cyrillic C. All of them must still send exactly the listed bytes, and all must leave `targetAddress()` at 0x00, since no handler should run for typed text. The per-step check loop becomes simpler if each step text converts straight to a `TypedStep`. Whether that conversion exists, or still needs adding next to `ParseStep`, needs a look.

Alongside this, the loader test in the other suite gets the same kind of tidying. It currently hooks `statusChanged` and a zero-delay timer to sample the wait clock's units. Instead it can read the `WaitClock` interval after the load, compare it with 20 `TestUnit`s, and check the program's 400 ms unit. What the new `typed` test must pin down is that each row's typed texts stand unchanged, that no handler ran, that the click puts exactly the expected bytes on the wire, and that with the late quiet time the reply is still judged on every byte received, giving `Ok`.